The normal window and the mini bar each have their own copy of the same face behaviour. Both forward button and label clicks to the main window's actions, both run the space key, and both route a desktop close to the main window's close. Both also switch between play and pause and keep the "添加歌词" label above the lyric box. These copies can drift apart. I want one shared version that both faces use, with no change in behaviour.

Today TFrmNormal and TFrmMini each define a local forward lambda in ConnectControls. The lambda connects a TVxImage's clicked to a call of actions_.*member when that member is set, and each form writes a separate lambda for its TClickLabel that calls add_lyrics. keyPressEvent runs actions_.space for a non-repeated Space and otherwise falls through to QWidget. closeEvent ignores the event and calls actions_.close. OnTransportLook toggles ImgPlay and ImgPause and raises whichever is showing. The mini bar also raises Label3 when it becomes visible, or when the lyric box toggles while the label is not hidden. All of this is the same code typed twice, so I am moving it into the shared faces header next to FaceActions.

The forwarder becomes a template on the sender type. One helper then covers both TVxImage buttons and TClickLabel labels, and the separate add_lyrics lambdas go away. It captures actions by reference and uses the sender as the connection context, so actions must outlive the sender. That holds here because actions_ is a member of the form that owns the buttons. FaceSpaceKey returns whether it handled the key, which lets each caller keep its QWidget fallback. The normal window's label and lyric-box handlers probably need the same switch-over, and the two forms now rely on a shared skin-background painter as well. Tests should check three things: a click with an empty action member does nothing; an auto-repeated Space goes to the base handler; and a close event is ignored while close still runs.